When the system refuses a read-write open of a writable database for a cause other than permission, such as too many open files or a passing fault, SQLite quietly opens it read-only. Every write then fails as read-only with 3906, and nothing says why. Such an open should fail, and the error should give the system's real cause.

Today the header says a file we cannot write, or whose folder we cannot write, is opened read-only, so reads work and writes fail with 3906. That choice belongs to openTarget. But SQLite has its own fallback: when a read-write open is refused for any reason, it tries the same path again read-only. A transient refusal like EMFILE therefore yields a connection that rejects every write without naming a cause. I can't just remove the flags from openTarget's result, because the retry happens inside SQLite. So I'll replace the unix VFS "open" system call through xSetSystemCall, declared here as refuseReadOnlyRetries and installed once in configureSqlite. The replacement remembers, per thread, a read-write refusal whose errno isn't EACCES, EPERM, EROFS or EISDIR. It then fails the immediate read-only retry on the same path with that errno.

Permission causes still fall back to read-only, as before. Session must read sqlite3_system_errno and report anything other than ENOENT as 5120 with the system's text. Tests should check two things. A simulated EMFILE on a writable file should give an open failure that carries the cause. An EACCES should still give a read-only connection whose writes fail with 3906.